Stowbird gives no sign that a new download has landed while its window is hidden. On desktops without a tray, the icon badge that normally signals pending downloads does not exist, so new files go unnoticed until the user reopens the window by hand. The app should raise a desktop notification for downloads that arrive while it runs and the window is hidden, and a click should open the triage window. A setting should choose when this happens: never, only without a tray (the default), or always. The choice should persist in config.json.

Today AppDelegate creates its DesktopNotifier lazily inside tellHowToReopenWithoutTray(), only for the one-time notice about how to reopen the app when no tray is present. Its failed signal is wired to a log line about that specific notice. Nothing else on the notification bus is used. New files reach the queue through the DownloadWatcherService's fileDiscovered reports, and the tray badge is the only hint that something is waiting. That hint disappears on a tray-less desktop.

I want notifications for new downloads, and I'll put that logic in a separate NewDownloadNotifier, not in AppDelegate. It needs the queue, the action controller, the config (for the new notifyNewDownloads choice), the logger, the suggestions, and two questions about the UI: is the window shown, and is the tray shown. Passing those as a Dependencies struct with lambdas for the UI state keeps AppDelegate's internals out of it. For the tray test I'll require that the status item exists and that the tray watcher reports a host, which adds the status item to the condition the reopen notice checks. Once the notifier uses the shared DesktopNotifier, there has to be one instance created up front. So I'm moving its creation into a new setupNotifications(), called from applicationDidFinishLaunching() after the suggestions start loading. tellHowToReopenWithoutTray() then just bails if m_notifier is null. The failed handler stays specific to the reopen notice, and I'll comment that the download notifier reports its own failures. Otherwise one log line would blame the wrong notification.

Which discoveries count is the subtle part. fileDiscovered also fires for files a folder listing finds, and announcing every existing file at startup or on "Scan Downloads Now" would be noise. So the connection forwards only reports with arrivedAnew set. The queue has to hold the item before the notice is built, because the notice probably reads it to show a name or a suggestion. I believe the rescanner's handling of the same report gets posted earlier, so connecting with the notifier as context and passing only the URL along should be enough. The notifier's own ordering still needs a check against that assumption.

Clicking the notification emits openRequested, which connects to openHUD. openHUD should in turn tell the notifier windowOpened(), so it can withdraw or reset a pending notice once the user is looking at the queue anyway. I'll put that call before the early return for a missing HUD panel, so the notifier learns of the open even then.

Beyond this file: the header gets the member, the accessor, and setupNotifications(). AppConfig gets the three-way NewDownloadNotice with its "never", "noTray", and "always" keys. An unknown key must read as the default, so a config written by a newer version doesn't break this one. The fake desktop services used in tests need replacesId, actions, and ActionInvoked so that clicks can be simulated.

Tests should pin down the following. A file arriving while the window is hidden and no tray exists produces one NOTIFY, and a listed, pre-existing file produces none. The "never" and "always" settings behave as named against tray presence. Invoking the action opens the window. Opening the window by other means calls windowOpened. A failed notification for a download doesn't log the reopen-notice error. And the config round-trips all three keys, with unknown words falling back to noTray.